The untrusted-image decoder has one fixed set of limits: input size, decoder memory, the largest header size it accepts and the size it shrinks images down to. Those suit small row icons. Other callers, probably link-preview images, need different bounds, and today they cannot get them. Each caller should be able to choose these limits, and existing icon decoding should keep working as it does now.

Right now decodeUntrustedImage checks its input against constants in an anonymous namespace. It rejects empty data and anything over maxUntrustedBytes (1024 * 1024). It sets the QImageReader allocation limit to decoderAllocationLimitMB (16). It rejects a header size wider or taller than maxUntrustedSide * 4. After reading, it downscales anything whose longer side exceeds maxUntrustedSide. The reject threshold and the keep size are both derived from the same 1024, linked by a hidden factor of four. A caller that wants a different balance, such as a larger kept size or a bigger byte budget for preview images, has no way to ask for it.

I plan to pass a limits value into the function, with four fields: maxBytes, allocationLimitMB, maxSide (the reject threshold) and keepSide (the downscale target). Splitting maxSide from keepSide removes the implicit ×4 and makes each bound explicit. I prefer this to adding a second decode function or more overloads. The parameter type has to be declared in the header, and every existing caller must pass limits. Icon callers should probably get values that reproduce the old behaviour: 1 MiB, 16 MB, 4096 to reject, 1024 to keep. The bounds checks are strict: exactly maxBytes or exactly maxSide is still accepted. Tests should pin down several cases: empty data and data one byte over maxBytes return nullopt; a header side above maxSide is rejected; an image larger than keepSide comes back downscaled to keepSide; a small image is returned unchanged.